When a saved estimate lacks some style rows and the user agrees to convert it on open, the converted estimate should count as modified so closing it prompts a save. If the user declines, opening it should leave it unmodified, as before.

The style check already asks only when rows are missing. Accepting inserts the missing row, so a file saved with r1 and r2 comes back as r1, T0, r2. What I still need to confirm is the modified flag after an open that converts. My guess is that the open path clears the flag after the check has run, or runs the check before the flag is reset, so the inserted rows look like saved content. The ordering has to let the conversion's modified state survive the end of OnOpenDocument. A declined answer must still yield a clean document. Forcing the flag on for every open is not an option, because it would wrongly mark declined or composite opens.

For the test, I save a labour-posting estimate ('0', which the settings parser treats as non-composite) that lacks a row. I clear any prompts, queue a yes answer, and reopen it. I expect r1, T0, r2 and IsModified true. Then I queue a no answer and reopen the same file. Since the conversion was never saved, the file still has only r1 and r2, and IsModified should be false.